The workbook object in the spreadsheet grid cannot save itself to a file or load one. Scripts and users who build up sheets have no way to keep the work as an Excel workbook, and no way to open an existing workbook's sheets into the grid. I want the workbook to be written out as an Excel file (file type 11) and read back. Reading reports the file's type code, or 8 when the file isn't a readable workbook, and in that case it leaves the current content alone. Saving must also be possible away from the live object.

Today the workbook holds its content privately. It keeps a vector of per-sheet records, each with a name, rows stored as vectors of cells sorted by column (only filled cells are kept), and column widths. There is no way to get that content out or put new content in, apart from cell-by-cell setters and sheet insertion. The file-type codes matter to callers: writing supports only type 11, and a failed read reports 8. Those become constants, kFileTypeExcel97 and kFileTypeUnreadable.

The actual Excel encoding belongs in a platform layer that the header now reaches for WorkbookData. I expect the XLS reader and writer there to work on that plain data and raise XlsError. The private per-sheet struct is currently called SheetData, which collides with the public plain-data sheet type. So I rename the private one to SheetStore everywhere, in the helpers, Selected, SheetAt, NewSheet, Find, Store and m_sheets. The alternative is to make the file layer understand the private row layout. I'd rather not, because a plain snapshot can be handed to a save that runs on another thread while the live object keeps changing.

Snapshot walks each sheet's rows. It emits cells with 1-based row numbers taken from the row index, along with column and text, and it copies the widths. Replace builds new SheetStore values through the existing Store helper, so rows grow and stay column-sorted the same way user edits do. Input cells outside 1..kMaxRow and 1..kMaxCol are dropped rather than thrown. A file can be larger than the grid, and a partial load is better than none. An empty sheet list falls back to a single fresh Sheet1 so the workbook is never sheetless. The selection resets to sheet 1 and sheetsChanged is emitted so views rebuild. I assign m_sheets only after everything is built.

ReadEx calls ReadXls inside a try. If XlsError is raised, Replace never runs and the old content survives; the method returns kFileTypeUnreadable. Otherwise it returns the type the reader reported. Write rejects any type other than 11 with an XlsError and otherwise writes the snapshot. I'm not touching the modified flag here; whether a successful save or load should clear it probably needs a look at the callers. Replace also lets widths through as-is. Whether widths need clamping depends on what the reader produces, and that deserves a check too.

Tests should cover these points. A round trip through Snapshot and Replace preserves names, cell positions including gaps, and widths. Out-of-range cells are ignored. An empty sheet list yields one sheet named Sheet1. ReadEx on a non-workbook returns 8 and leaves existing cells and sheet count unchanged. Write with any type other than 11 throws. Write then ReadEx returns 11 with the same content.